In the Password Change dialog, the administrator's old password is checked directly against the stored verifier, so wrong guesses there carry no penalty. At the login screen, failed tries make the next one wait. The dialog's old-password check should behave like a login, including that wait, and tell the user how long to wait.

Today TfrmPasswordConfirm keeps the account's stored password text and calls VerifyPassword on the typed old password in actOKExecute. When that fails it shows kNoMatch. Nothing records the failure, so the dialog offers an unthrottled way to test guesses at the administrator's password. The login path already has a throttle, with per-desk waits and a retry-after time. Instead of copying that logic into the dialog, I'll have the dialog take a check callback, an OldPasswordCheck, that the owner supplies. The owner can then run it as a real login through CheckAdministratorPassword. The callback gets a refusal string pre-filled with kNoMatch and may replace it with a wait message. If no check is set, the old password is always refused rather than accepted, and the passwordverifier include goes away.

The user-admin form's password prompt now receives the check instead of the stored verifier. Its test drives a clock so it can show that a wrong try makes the correct one wait ("try again in 1 s") and that it is accepted after time passes. The dialog's own mismatch test builds its check from MakePasswordVerifier and VerifyPassword.